The batch code keeps its own byte streams and text-encoding helpers. Other parts of the program need the same file handling, and today that code only reports failure by throwing the batch's own errors. File reading and writing should be shared. Its failures should come back as values, and the batch should still report them as run errors worded in its own messages.

This header is the CSV reader's declaration. Today it pulls in the batch's byte_stream.h and text_encoding.h for ByteSource and TextEncoding. Those are moving into a shared files layer. There a source's read returns files::Result<std::size_t> and a sink's write returns files::Status, so neither throws. The batch still wants RunError with its own wording. So rather than have every batch file include the files headers and qualify every name, I'm adding one batch header, file_messages.h. It re-exports ByteSink, ByteSource and TextEncoding into the batch namespace and offers valueOrRaise and raiseOnFailure. This header swaps its include and realigns the comments on position_ and end_. The members that use these names, such as askedEncoding_, keep compiling unchanged.

In the reader's source, fill() has to wrap source_.read in valueOrRaise. The encoding helpers become files::guessEncoding, files::isUtf8Text and the like. MemorySource, the test sinks and the benchmark also move to the new signatures. Tests should pin down two things. A source whose read fails should surface as a RunError carrying messageFor's text. A read that returns zero should still set atEnd_.